In the report preview window, printing, saving and zooming in or out work only by clicking the tool bar. The standard keys (Ctrl+S, Ctrl+P, zoom in/out) do nothing. Because the tool bar buttons take no focus, keyboard users have no way to reach these commands. These keys should work in the preview.

Right now the preview's tool bar actions are created through the `add` helper, which only sets object name, text and the triggered connection. None of them carry a shortcut. The buttons don't take focus, so with the keyboard the commands are unreachable. I'll give actPrint, actSave, actZoomIn and actZoomOut the platform-standard sequences from QKeySequence (Print, Save, ZoomIn, ZoomOut). That keeps them consistent with each platform rather than hardcoding letters, and it needs the QKeySequence include. Page setup and the fit actions stay keyless for now. The shortcut's context probably needs a check: the actions sit on the tool bar, so it should fire while focus is on the preview widget inside the same window.

The existing save test in ReportPreviewTest clicks actSave directly. I'll switch it to activate the window, wait until it is active, and send Ctrl+S to previewWidget(). That way the test proves the shortcut reaches the save path from the focused preview, and it still checks that the written GBK CSV contains every page.